The test for stripping the program name from a Windows command line checks its three cases one at a time. If one case fails, the test stops there and the later cases never report. I want all three results checked and shown together, with less repetitive test code.

Today windowsCommandLineLosesOnlyTheProgramName makes three separate QCOMPAREs on commandLineTail, each wrapped in QStringLiteral. A failed QCOMPARE returns from the test function, so a wrong first case, the tab-and-space separator, hides whether the bare program name or the quoted "C:\Program Files" path also break. I'll put the three actual results into one QStringList and compare it with a QStringList of expected tails. A list comparison should then point at the failing case. The braced lists must go in parentheses, or their commas split the macro's arguments.

Plain literals are shorter, but they rely on implicit const char* to QString conversion, so I need to check that ASCII casts are not disabled for the tests. Using "" for the bare "T.exe" case is fine, because QString equality treats an empty string and a null one as equal. The expectations themselves stay the same. Internal double spaces and the trailing space in "Haus  2 " must survive, and the quoted "A B" must keep its quotes. I'm also removing includes that some test sources no longer need: QTest in several and QFile in one.